The identification window has its own hand-written code for splitting serial replies into lines and for dropping overlong ones. The same framing is needed elsewhere, so this window should use a shared line framer. Behaviour must stay the same: an endless answer still ends in "DEVICE DOES NOT RESPOND" with a bounded buffer.

Today TForm_Quorlink keeps a raw std::string ReplyBuffer plus a ReplyOverlong flag. DropOverlongLine caps an unterminated line at kMaxReplyLength, keeps a trailing CR that may be half a line end, and discards the line up to its CRLF. The Take*Line handlers then pull the line out with TakeLine. I am moving this into a reusable LineFramer rather than keeping a local copy, since the readout dialog probably needs the same bounded joining. ReplyBuffer becomes a LineFramer. Next() returns an optional Line whose text is empty for an overlong line. After any line I Clear(), because whatever followed the line end goes with it, just as before. The "CC" loader check now reads Pending(), and each handler takes the line text as a parameter.

The existing test, endlessAnswerKeepsBufferBounded, reads ReplyBuffer.capacity(). It has to switch to Pending().capacity() but keep the same 16384 bound and the same status text. Whether the framer itself stops at NUL bytes the way the old strnlen did still needs a look.